Wrapping a long unbroken word in the markup text layout costs more than it should. When a run is wide enough to approach the right edge, the walker re-measures the whole growing run on every added character. That is quadratic in the word's length. Long words should lay out cheaply. The cut points and the reported line count and width must stay the same as they are now.

Today GrowRun steps through the run one character at a time. It skips measuring while the tmMaxCharWidth estimate still fits. Once that estimate reaches rc_.right, it calls Measure(start, length) on the full prefix after every character. For a word much wider than the line, that means one extent call per character, each over a longer string. A single GetTextExtentExPointW call over a stretch of the run returns the widths of all its prefixes at once. So I will cache those widths keyed on the run's start pointer, and reset the key at the top of GrowRun. I will not grow the stretch one character at a time; I will double it (from at least 64 units) whenever the run outgrows it, so the total measuring stays linear. If the string ends before the length needed, or the call fails, I fall back to Measure. I am assuming Measure's cx matches the extent array for the same prefix. That needs a check, for example against any kerning or font handling inside Measure.

The test should build a 700-character word with no breaks. It should compute the expected cuts by brute force with Extent, taking at least one character per line, and compare both the line count and the widest line against Calc. Widths of 9 and 17 times "mmmmmmmmmm" give lines longer than 64 and 128 characters, which crosses one and then two doublings. A tiny width of 37 covers the one-character-per-line case.